The cam checks do not catch a table where, among rows with the same intake duration, a later row has a shorter exhaust duration than an earlier one. Makers' tables never do this, so such a row is very likely a typo. The check should flag it and, like the other row rules, allow a justified "apart" exemption. The header comment should also list which rule names an apart row may use.

Today CamRule has LiftAndDuration, RollerLift, ExhaustLift, PileUp, RockerScaling, LobeLift, Separations and Habit. kCamRuleNames maps each one to its text name, and CamRuleName looks names up in that table. Nothing checks that exhaust duration does not fall across rows that share an intake duration. I am adding ExhaustOrder as a new enum value with the name "exhaust-order" and placing it in the same table. That way parsing apart rows and reporting keep going through the one lookup, with no special case. The header comment documents "apart <rule> <group label> <place>" without saying which rules are allowed. Separations and habit have their own apart forms, so I am listing the row-level rules there, the new one included, so writers know the spelling.

The check itself goes elsewhere and still needs writing. It should compare only rows with exactly equal intake duration, treat equal exhaust as allowed, and report the row where the exhaust falls. Tests should cover three things: a falling pair is flagged, a non-decreasing group passes, and an "apart exhaust-order" entry suppresses the flag. A name round-trip test through CamRuleName is also worth adding. Any switch over CamRule probably needs a look for the new case.